When an event file (a CC-e) is held back because its note has not been filed yet, and on a later pass it runs into another program's concurrent work on the same document, it is not given another pass. It is marked failed and left in the folder until the next run, even though the conflict would clear once the other program commits. Two workstations storing the same event at the end of their runs hit exactly this. A conflict met on a later pass should earn another pass, as it does on the first pass, until the last pass.

On the first pass, processaArquivos calls ofereceArquivo with podeAdiar set to true, so a file may be held back either because its note is still missing (AguardaNota) or because another program's work is in the way (Conflito). In retomaAdiados a single flag covers both reasons: it is true only when the pass is not the last one and either the file was held back for a conflict or some document before it is still waiting. An event held for its note whose note has since been filed has an empty seguintes, so the flag is false. If that offer then meets an ErroConflito, ofereceArquivo cannot return Conflito and marks the file failed. The reason it was held back before is being used to decide whether an unrelated reason may hold it now.

I'll split the flag into two reasons, carried in a small Adiavel struct with aguardaNota and conflito, both true by default. The first pass passes a default Adiavel, which keeps its behaviour. In retomaAdiados, waiting for the note is allowed only when it is not the last pass and seguintes is not empty. That is the rule the existing comment states: an event waits for its note only while something held back before it may still be its note. A conflict is allowed to hold the file back on any pass except the last. I could instead add the current offer's outcome to the old condition, but the flag has to be decided before the offer happens, so two separate permissions fit better than one merged boolean.

One side effect: a file first held back for a conflict no longer gets a free pass to wait for its note when nothing before it is waiting. I think that is right, because its note cannot arrive later in that case. On the last pass neither reason may hold a file back, so the passes still end. I still need to check that the pass limit leaves enough retries for a conflict that repeats.

In the test, the event is offered before its note: it waits, the note is filed, and the event then conflicts twice before it is taken. I expect five offers, both files PROCESSADO with the NF-e journalled first, and no error records.